When the engine hands a checkpoint to a durable store as shared per-channel values, the store does not persist those values. Only the plain channel_values map is written. Saving should store the shared values as channel rows, so that they read back as an ordinary channel map and no unchanged value has to be copied on each step.

Today record_keeps_values returns true whenever channel_values is not an object, and the SQLite and Postgres savers walk channel_values.items() to write one link per channel, reusing a blob the parent already stored rather than writing one per channel. A checkpoint that carries shared_channel_values (name → shared pointer to json) is therefore either stored whole in the record or written from channel_values alone, and the shared values are ignored. I'm adding a codec helper that visits either source in order. It prefers the shared values when any are present and otherwise falls back to the object members. A null shared pointer visits as a null json. record_keeps_values must also return false when shared values exist, even if channel_values is not an object.

Both stores then call the visitor. The Postgres early return on an empty channel_values would wrongly skip shared values, so I'll return after the loop when no links were gathered. The test should set shared values whose order differs from channel_values, save, load by id, and check that channel_values comes back in the shared order and that shared_channel_values is empty.